On Linux hosts, the web view asks for the keyboard when a click is pressed. On a busy machine that request can reach the plug-in after the page has already handed the keyboard back to the host for the same click. When that happens the page keeps the keyboard, and Space no longer reaches the host to start or stop the transport. A stale request like this must leave the keyboard with the host. A genuine later click, for example into a text field, must still give the page the keyboard.

Today the editor defends against this by timing. It records in `keyboardHandedBackAtMs` when the page last sent "unfocus". If the web view takes focus shortly afterwards, `keepKeyboardWithHost` takes the keyboard back through `handKeyboardToHost`. The end-to-end test pins this with a 150 ms expectation, and a second request 400 ms later is allowed to keep the keyboard. A wall-clock window like that guesses whether a request is stale, and it can guess wrong either way under load. That test also calls `grabKeyboardFocus` on the JUCE child component. The real late request arrives differently: as an XEmbed REQUEST_FOCUS sent to the embedding window inside the plug-in's window, and it carries the X server time of the press. That timestamp says whether the request comes from before the hand-back. So I'd rather decide by comparing X timestamps than by elapsed milliseconds, and drop the timing members along with that part of the old test. Where exactly the new check goes in the windowing code still needs a look.

The new VST3 test needs the X server's clock, so the test input helper reads it through a property-change notification on a window of its own. The test takes that time before clicking a blank card and waits for the keyboard to return to the host. It then finds the embedder as the child at the editor's centre within the plug-in window, which is itself the child of the view parent. It sends the embedder a request-focus message stamped with the earlier time, drains pending messages, and expects Space to reach the host and not the page.